The fake server used by the network tests can hang on teardown, and when it does the whole test run stalls with no diagnostic. The destructor joins the worker while that worker may still be blocked, either sending to a client that has stopped reading or waiting on a wake-up it missed. The UDP datagram counter can also be seen before the first datagram is recorded. Teardown should always finish, or fail visibly within a bound, and a test that sees a non-zero count should be able to read the first datagram.

Today the destructor sets the atomic stopping_ without holding workMu_, then notifies workCv_. The worker waits on that condition variable under workMu_, so the notify can land between its check of the flag and its wait, and it then sleeps forever. I will set stopping_ under workMu_ before notifying. The destructor also joins the UDP and worker threads before it shuts down the client sockets. A worker blocked in a send to a client that no longer reads never returns, so the join never returns either. The new order is to join the accept thread, then shut down every connection under mu_ and take the reader threads, then join the UDP thread, the worker and the readers. Sockets are closed only after all of those joins.

Plain std::thread joins have no limit, so a leftover bug still freezes the run. I will swap in the project's BoundedThread, whose Join presumably fails loudly past a limit. That covers the three member threads and readers_, and the header has to change to match. The same swap fits RunWhilePumping, and the wall-clock test, which had no thread, now reads its clock on a BoundedThread, so both are changing too. I should still check what BoundedThread's default limit is.

In UdpLoop, udpDatagrams_ is incremented before mu_ is taken. A test polling the count can see 1 while firstUdp_ is still empty. Moving the increment under the lock, after firstUdp_ is set, closes that gap. Tests should cover destroying the server while a client holds a connection it never reads. They should also check that the first datagram is readable whenever the count is non-zero.